The stop-order rule gives false alarms on parameters whose fixed stops have several attributes. It compares stops by the first attribute's low value, then the next one's. So a control parameter whose stops legitimately move from one attribute to the next is flagged as out of order. Only stops that really go down should be reported: lower in one attribute and higher in none. The rule's documentation should say so.

CheckStopOrder takes the low values of each fixed stop. It reports kStopOutOfOrder when std::lexicographical_compare says the new lows sort before the previous fixed stop's lows. For a single attribute that is exactly "lower". With several attributes it is too strict. A control parameter may step from one attribute to the next, so a later stop can be higher in a later attribute while lower in the first. Lexicographic order reads that as a step down. The fix is a comparison that treats the attribute vectors as a partial order. A stop is below the one before only if no attribute rises and at least one falls. Stops that rise in one attribute and fall in another are incomparable, and that is accepted. Equal stops are not reported, as before.

I'll put this in a small helper in the anonymous namespace and call it from CheckStopOrder. When the two vectors differ in length, there is no meaningful comparison, so I return false rather than report.

The rule documentation entry for kStopOutOfOrder needs the same wording: lower in one, higher in none.

Tests should pin down several cases:
- a single-attribute stop going down is still reported;
- a two-attribute stop that drops one value and raises another passes;
- one that drops a value and keeps the other is reported;
- identical stops pass.